Several source files each carry their own private copy of the same small helper. It fetches the Business Basic engine object and raises the platform "no object" error, tagged with the caller's name, when there is none. Other places spell the same null check out inline. The copies have to be kept in step by hand, and any change to how a missing engine is reported means editing every one of them. I want one shared way to get the engine that fails the same way everywhere, with each caller still naming its routine in the error. Behaviour must not change.

Right now this file defines an anonymous-namespace `Engine(const char* source)` that reads `mBusinessBasic.get()` and calls `RaisePlatform(err::kNoObject, source)` on null. It is used in `WalkOrderIndex`, `OrderDocument::Open`, `OrderDocument::Record`, `VendorName` and `LookUpLinePart`. The pick-ticket detail code and the open-sales view each have an identical copy. `GetCustomerName`, `GetPartDescription` and `clsWarrDetail::GetDetail` write the same two lines inline. Nothing is wrong with any single copy. The problem is the duplication, and the risk that one copy drifts in its error code or its handling of the source tag.

I'll add one free function, `RequireEngine(const char* source)`, next to `cBusinessBasic` in the business_basic source. It keeps the exact body: same error code, same source string passed through, and it returns a reference. That file needs `engine/error.h` for `RaisePlatform` and `err::kNoObject`. I'm choosing a reference over a pointer because most callers already work with `cBusinessBasic&`. The inline-check callers hold a pointer today, so they can take `&RequireEngine(...)` and their later code stays as it is. I won't rewrite those bodies to use references. Each call site keeps its existing source string, such as "OrderDocument" for both `Open` and `Record`, and "GetPTSData" twice in the open-sales view. That way any log that matches on those tags still sees the same text.

While I'm in these files, the record-fields header this file pulls in moves from `parts/` to `engine/`, so the include changes with it. The open-sales view also drops its local definitions of `FollowTicketChain`, `CountTicketItems` and `DateNumberText`. They probably now live in a shared sales file. Those definitions need to reach the link from somewhere, and that still needs checking. The pick-ticket detail file no longer includes the open-sales view header, and its error block is folded into a shared `LogRoutineError`. I should confirm it still fills `mLogLine` and writes to `mLogPath` the same way. The `RequireEngine` declaration must be visible through whatever header these files already include, presumably business_basic.h.

A test should check two things. With `mBusinessBasic` reset, each entry point still raises the platform error with `err::kNoObject` and its original source name. With an engine present, the calls behave exactly as before. Checking `VendorName` inside `RememberForFill` matters, because the engine is fetched lazily inside that lambda.